Installing an app extracts its archive into the chosen install folder, but anyone who can write into that folder can plant symbolic links there that lead elsewhere. Extraction follows them, so files get written or overwritten outside the install folder. A link planted or swapped in while the install runs gets the same result. Nothing should ever be written through a link inside the install folder. The entries before it should still be extracted, and the install should stop with a text naming the link. Links in the install folder's own path, which the user chose, must still be followed. Separately, the bytes extracted must be the ones whose digest was checked, even if the saved copy changes afterwards.

Today `extract_entry` builds an absolute path by joining the install path with `zip_entry_safe_path` of the entry. It hands that path to `platform::create_folder_tree` and `platform::create_for_writing`. Cleaning the entry name rules out ".." and absolute names, but whatever the operating system resolves along the joined path is followed. A link named like a file entry, a linked folder that entries go into, a dangling link, or a link several levels down all carry the write out of the install folder. In `install_app`, the archive is also re-opened from the saved file through `open_for_reading` and read from that file. So the digest covers one set of bytes, and extraction reads whatever the file holds later.

A check before each write, such as asking whether any component is a link and then writing, doesn't close this. A folder can be swapped for a link between the check and the open. Comparing canonicalised prefixes has the same gap. What I want is for every folder creation and file creation to happen relative to a handle on the install folder, with each component opened without following links. Then a link met at any point is refused at the moment it is used. So I'm opening the install folder once into a `platform::ConfinedFolder` via `open_confined_folder`, right after `create_folder_tree(install_path)`. `extract_entry` takes that folder and passes it the relative safe path. I still need to check how the confined folder works on each platform. It probably walks components with no-follow opens, and its error text has to name the full path of the link.

The install folder itself is opened as an ordinary path, so links in the user's own path keep working. That's deliberate: whoever chose the folder chose its path. Only what lies inside it is confined. For the archive, the body `saved` is already in memory because the digest was computed over it. So I extract from `zipread::memory_input(saved)`, which means including the zip io header. I keep `archive_file` open until return. On Windows that holds off other writers, but it no longer feeds the reader.

The edge cases are the ones the tests enumerate. These are a live link and a dangling link where a file entry goes, and a link to a folder where a file goes. Then there's a linked folder matching a folder entry, a linked folder that file entries go into, a link or dangling link as the first path component, and a link at "a/b" under a real "a". In each case the earlier entry "first.txt" is written and exactly one progress event fires. No completion event fires, and the link is left untouched. The outside folder keeps only its "victim.txt" with "keep me".

The behaviour to pin is the error text: the link's path followed by " is a symbolic link; nothing is written through it". The stop has to come at the link, not before it. A second test swaps folder "d" for a link once the first progress event fires. It expects that same message for "d" and an empty outside folder, which shows the check happens at use time. A third test installs through a linked parent and expects the file to land in the real folder.

For the archive, I build two stored archives of equal size whose contents differ. The progress hook rewrites the saved copy in place after the first entry. The install must succeed, the saved file must now hold the rewritten bytes, and the install folder must hold the verified contents of all three entries.